Two lines in the test-environment helper run past the project's line-length limit. One is where the test-server variable is split into pieces in serveurDeTest. The other is the schema cleanup call in the EnvironnementTest destructor. They should be wrapped to the project's formatting style so the formatting check stays clean, with no change to how the code behaves.

Right now serveurDeTest splits the VELORIN_TEST_SERVEUR environment variable on spaces and skips empty parts, all on one long initializer line. The EnvironnementTest destructor has a one-line if. It drops the schema when schema_ is non-empty and schemaPartage_ is false, and sends three statements to executerSurServeurDeTest: client_min_messages, lock_timeout, and a DROP SCHEMA IF EXISTS ... CASCADE. Both lines are far wider than the rest of the file. The formatter probably wants a break before the initializer's equals sign and wraps long brace lists with a continuation indent.

I only reflow these two spots. The split separator and the SkipEmptyParts flag stay the same. The if condition stays the same, with its body now on its own indented line and still unbraced. The three statements keep their exact text and order, and the string literals are not split. This is purely cosmetic, so no new test is needed. The existing tests that create and tear down schemas should behave exactly as before. Running the formatter over the file afterwards should produce no further changes.